Source formatting is inconsistent across the tree. Some lines in the benchmark's main run past the agreed column width, while other files wrap lines that would fit on one. I want every file to follow one line-width rule, so that running the formatter leaves files unchanged and reviews are not cluttered with whitespace-only noise.

Two statements in the benchmark's main are too wide for the column limit we are settling on: the argument vector that re-executes the binary under "unshare -n --", and the string built as "Fake 127.0.0.1 " plus "[FilterDriver]" or "[SocketDriver]". In the JPEG/frame decoding code the opposite happens. The cv::Mat view over the string's bytes and the cv::putText call are split across lines that now fit on one, and the frame_header condition is wrapped at a different point. This looks like output from an older, narrower limit. I want one formatter run over the whole tree rather than hand-fixing individual lines, so that future runs leave no diffs.

This is whitespace only. The QUILLMAR_BENCH_NETNS re-exec, the argument order, the loops over frame sizes and filter modes, and the marker test that skips 0xC4, 0xC8 and 0xCC must all stay the same token for token. The check is that everything still builds and behaves as before. A formatter dry-run in check mode should then report no changes, and that is the thing worth pinning in CI. Other files probably need the same pass.